The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some adjacent string literals share a line. Running the formatter over the tests therefore rewrites them, which makes noise in later reviews. The tests should match the formatter's output exactly while still asserting the same things.

In this file, the tests for FolderOfPath build their GBK paths from adjacent string literals that sit on one line, such as "C:\\\x81\x5C" "x\\pellam.exe". The split is deliberate. It ends the hex escape before the following letter x, though x is not a hex digit and would not be read as one. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The related test files show the same kind of reflow: long EXPECT_EQ calls are wrapped, initializer lists are repacked, and lambdas in case tables are moved. Those edits make the whole test tree agree with the formatter, so none of this is a behaviour change.

I considered rewriting the literals as single strings with escaped x characters. I rejected that because it risks changing the bytes and would hide the intent stated in the comment. Breaking the lines only keeps the concatenation and the bytes exactly as they are. Both the Windows branch and the non-Windows branch need the same treatment. The existing assertions still pin down the behaviour: a 0x5C trail byte is not treated as a separator. Nothing new needs testing. It is enough that the tests still compile and pass, and that running the formatter again leaves the files unchanged.